The bench harness that runs the simulated chamber line in a child process cannot yet reproduce two situations a soak test needs. Every chamber starts idle, unlike a working lab where chambers already hold the room's climate in manual mode. And no chamber can fall silent partway through a run and come back, though the standalone simulator can already do this with its outage option. Bench setups should be able to ask for both, so that long runs can check how the application behaves with a populated, running line and with chambers that drop out and return on a schedule.

Today the child process adds each chamber, sets its faults (its own entry in chamberFaults, otherwise the common faults), starts the bus and reports the slave path or the error. It then sits in a loop polling the control pipe with a fixed 10000 ms timeout. Whenever the poll times out it clears the received frames and sent writes, and it leaves once the parent writes or closes. Nothing in that loop runs on a schedule, so an outage that has to begin or end at a certain second has nowhere to happen.

For the running-at-room-climate option I'll add a flag to SimSetup. When it is set, each chamber model is reached through WithChamber right after SetFaults. Manual set points 22, 45 and a sign of 1 go to register 0x0D, and a 1 goes to 0x10 for manual start. That puts every chamber in the state a real lab has. For outages I'd rather not write a second scheduler. chamber-sim's --outage goes through sim::SimOptions and sim::ApplyOutages, so I'll store a map of SimOptions::Outage keyed by address in SimSetup, copy it into a local SimOptions, and call ApplyOutages with the elapsed seconds. From how I'm using it, ApplyOutages applies what is due and returns the next due time, or a negative value when nothing remains. That should be checked against its definition before I rely on it.

The loop then needs two deadlines. Frame clearing moves to an absolute nextClearing that starts 10 s after startup and steps by 10 s, so it no longer depends on how often the poll wakes. The poll timeout becomes the smaller of the time until the next clearing and the time until the next outage, plus 1 ms so the wake lands just after the due time and not just before it. I clamp the timeout at zero so a missed deadline means an immediate poll and never an infinite wait from a negative value. After each wake I apply outages only if one is due, and clear only if the clearing time has passed. Control input and real poll errors still end the loop, and EINTR still just goes round again. The initial ApplyOutages at time 0 covers an outage that starts right away. std::min and std::max need the algorithm header, and SimOptions.h needs including.

Tests should pin down three things. A chamber with an outage window stops answering during that window and answers again after it. With the room-climate flag set, chambers report manual mode at 22 °C and 45 %. A long run still keeps the frame logs trimmed. The soak side probably also wants to read the minute timer that now has a LogTimer accessor.